A text box that is too small for its text clips what it can't show, and nothing tells the user. A click makes a box only as big as the font size, so typed text silently vanishes. The text should all be kept, and the box should visibly signal that it holds more than it shows.

Today layoutLines lays out only the lines that start inside the box. It stops below the box's height and passes over a character too wide for the box. Nothing reports what was skipped. I want a pure layout-level predicate, textLeftOut, that works from the text and the finished lines. It returns true when text remains after the last line's next, when a non-empty line's top plus lineHeight exceeds boxHeight, or when an empty line skipped a character that isn't a line end. With no lines, it is true for any non-empty text. Keeping the check in layout code, rather than inside the overlay, lets me test it with StandInMetrics alone. The action can expose it through kTextActionGetLeftOut, and the handle overlay can draw a red frame and a plus mark.

The test table should pin down the edges. Empty text is not left out. A line exactly at the bottom fits, but one half below does not. A second line below the box counts. Newlines that fit do not count. A character wider than the box does. Lines past the bottom count too.